The C header from plan always carries each channel's full name, and there is no way to shorten names or leave them out. Firmware with little memory needs a byte limit on names, cut at a character boundary, or a header with no names at all. Either choice should be refused for any format other than C.

Today PlanArguments gives the C header only a name prefix, `name`. The header writer, WritePlanC in PlanWriters, emits every channel name whole. To let the user decide, I give PlanArguments two new fields. One is a string `nameLength`, empty meaning keep names whole. I keep it a string rather than a number so the command can parse and range-check it itself and give a German usage message. The other is a bool `noNames`. The header writing moves into its own PlanHeader module. Setting the length beside `name` in the struct matches how the image options are held as strings too.

On the command side the checks are these. Either option with a format other than C is an error. Both options together are an error. A length must parse completely and fall between 1 and kMaxHeaderName, and that constant is also the default. Cuts should be reported on err, and they must land on a character boundary. While I am in the header I also rewrap the RunPlan declaration to one line. Tests should cover the rejections, the limits 1 and kMaxHeaderName, a multibyte name cut at its boundary, and output that has no names at all.